Under a steady burst of orders, book and position snapshots are sent on a fixed 200 ms timer. Rendering a large book runs on the same threads that answer orders, and it holds the desk's lock while it renders. Snapshots should wait until changes settle, still go out regularly under sustained load, and never delay order handling.

Today TradingDesk keeps a `changed_` bool. `snapshot_messages_if_changed` checks and clears it under the mutex, then calls `snapshot_messages`, which takes the lock again and renders both JSON answers while holding it. A Ticker on `server.io()` drives this every 200 ms. So a big book stalls orders, and a single flag cannot tell whether changes are still arriving. I'm replacing the flag with an atomic change counter that the desk exposes. The caller then decides when to render, by comparing counts over time: wait for a quiet period, but send at least once per max wait.

The counter lets the pacing live outside the desk. I'm also moving snapshot rendering out of the lock, so it only rolls the day and copies orders and positions under the lock. The timers move to a separate io_context thread, which is stopped and joined on shutdown. The desk test should pin down that the count rises on a real placement and stays unchanged when a cancel of an unknown id is refused.